The bench tests still use Qt-isms on what are now plain std::u16string values. Here, counting the "[E]" markers in the reader list relies on a count() member that std::u16string lacks, so the test does not compile. The check should still confirm that four reader entries come back after the daemon restarts with other readers.

In this test, ListReaders fills a std::u16string with reader names, each followed by "[E]". The assertion then calls text.count("[E]"). That is QString's API. std::u16string has no count member, and a narrow "..." literal does not match a char16_t string anyway. The sibling test files are being moved the same way: u"" literals, back() instead of last(), and u'0' instead of QLatin1Char. So the fix here should also use only the standard library, not bring Qt back.

I count the markers with a find loop that starts at text.find(u"[E]") and searches again from at + 1 until npos. Then I compare the count to 4u, so the comparison stays unsigned against size_t. Restarting the search at at + 1 would count overlapping matches. "[E]" cannot overlap itself, so the count is the same as non-overlapping. The test still has to show four entries after the restart with two readers, which is probably two slots per reader.